When the tray panel is open as a popup and the tray icon is clicked to close it, the panel closes and then opens again at once on desktops where the click takes focus away first. A second click on the icon should reliably close the panel.

Today Panel::changeEvent hides the popup as soon as it stops being the active window. togglePanel in the tray application hides the panel if it is visible as a popup, and otherwise opens it. On desktops where pressing the tray icon takes the focus away, the panel is already hidden by the time togglePanel runs. It therefore sees an invisible panel and reopens it, so the second click toggles twice. I could try to catch the click before the focus moves, but the order of these events varies between desktops. A simpler fix is for the panel to remember when it last hid because it lost focus.

I'll add a QElapsedTimer member and start it right before hide() in changeEvent. A const query, closedByFocusLossJustNow, returns true if the timer is valid and less than 400 ms have passed. togglePanel then opens the panel only when that query is false. A timer that was never started is invalid, so the very first click still opens the panel. A click 400 ms or more after the popup lost focus does too. A test should simulate deactivation followed quickly by togglePanel and check that the panel stays hidden, then check that it opens again once the interval has passed.